Saving a large seal with a rotation and with white-margin cropping both turned on can run out of memory. At 45° the whole turned image needs about twice the seal's pixels, and most of them are white margin that gets cropped away anyway. The save should produce the same cropped turned seal without ever building that full intermediate.

Today PrepareSealImage calls RotateBitmap on a copy of the stored seal, converts it to 24-bit, and then calls CropWhiteMargins. So the full turned bitmap exists before the crop throws most of it away. The rotation code already inverse-maps each destination pixel into the source and can render any window of a fullW x fullH result. That means nothing stops us from rendering only the cropped rectangle. I'm declaring RotateAndCropWhite(bitmap, padEdges, angle) next to RotateBitmap. It has to give exactly the pixels of RotateBitmap followed by CropWhiteMargins, and return what CropWhiteMargins returns. The save path then uses it only when rotation is nonzero and crop is set. The other cases keep their current order.

Finding the crop box without the whole image is the tricky part. It probably means rendering strips or tiles and tracking the bounds of non-white pixels. The white-block detection helps here. Other edge cases: quarter turns, padEdges, and an image that comes out all white. A test should compare the new result pixel for pixel with the old two-step result across several angles, check that the return value matches, and check the all-white case.